The analysis result currently carries its own copy of the version, level, mask, codeword count and per-block outcomes. These values are read back from the driver after each decode, while the same run's diagnosis record already measures them. Two sources for the same facts can drift apart. The JSON summary and the test printer should take these values from the diagnosis record, so the record is the single place that says what a decode settled. The result type should drop the duplicated fields.

Today TAnalysisResult holds optional version, level, mask, codewordCount and a vector of TBlockOutcome. ReadFindings fills them after each decode by querying TDecorder. It gates on the stage: version only past TStage::Version, level and mask only past TStage::Format, and codewords and blocks from TStage::Codewords on. The per-block corrections come from the driver's BlockCorrections, with -1 meaning uncorrectable. Meanwhile result.diagnosis already carries the version and format figures and TCorrectionFigures with TBlockFigures (codewords, dataCodewords, corrected, uncorrectable). So the same facts are kept twice, and the driver needs a corrections_ vector only to feed this copy.

I'll add SettledVersion, SettledLevel and SettledMask to TDiagnosis. They apply the same stage gates as ReadFindings, using `stage <= TStage::Version` and `stage <= TStage::Format`, and also require the matching record to be present. I'll then drop the optionals, TBlockOutcome, ReadFindings and the driver's BlockCorrections. This is better than keeping the fields and filling them from the record, because that would still duplicate state inside a type compared with operator==. With the fields gone, the vector and optional includes are no longer needed.

JsonSummary has to change too. It reads the codeword count from correction->codewords and derives ecCodewords as codewords minus dataCodewords. It emits null corrections when uncorrectable. The presence of blocks now follows record.correction instead of the stage test, which probably matches but needs a look. The test printer changes the same way. Tests should pin the JSON output for three cases: a success, a failure at the format stage (version present, level and mask null), and an uncorrectable block. The output should stay identical to before.